Videos with GBK file names, as on discs made on Chinese Windows, cannot be played. Dropping one, handing one over from outside, or picking one in the open dialog fails or names the wrong file. The file list leaves such names out or garbles them. A remembered folder with such a name is forgotten. Any of these files should open, and the caption and list should show the names as readable Chinese. Failures to save settings also pass silently today. That includes the continuous-play choice, the last folder and the playback positions. The user should be told once per run, never while quitting. Dropping many unplayable files at once should not stack up warning boxes.

Today the player window checks paths through QFileInfo. openFromOutside calls isDir and isFile. onLoad and listDoubleClick trust a remembered folder only when QFileInfo(line->folder).isDir() holds. A name that is not valid UTF-8 has already been decoded lossily by the time it reaches a QString, so the checks look at a path that does not exist on disk. The file is then refused as "not a video file", and the remembered folder is dropped for the user's videos folder. The open dialog shows such names with U+FFFD, and applyChosenFile passes that broken name on to the player, the caption, the list and the settings line.

The cause is the lossy trip between bytes and QString. QFile::encodeName cannot undo it. I will use a small local-path helper that works on the bytes on disk: kindOf says whether a path is a folder or a regular file, readable turns a name into its GBK reading, and toBytes gives back the exact bytes. The player window checks kinds through it. It also makes the hand-over path readable and absolute before looking at it. In applyChosenFile I replace the dialog's choice with the readable form, through dialog_->choose, whenever the two differ. From then on, path, title, folder and caption all agree. kindOf must decide without opening the file, because a FIFO would otherwise hold the player. The mpv path conversion and the file list's refresh have to go through the same helper, so that what is shown can be opened again.

Save failures are the second part. applyChosenFile throws away the result of settingsFile().write. The continuous-play toggle ignores whether the setting stuck. ResumeStore only logs. I will pass an error string to the settings write and report it when the write fails with a reason. The continuous-play toggle gets its own message. ResumeStore gets a problem-report callback that dispatches into the window. All of these go through reportSaveProblem. It always logs, shows a box at most once per run, and shows nothing once quit::requested() is true, so a failing disk cannot block a quit. Hardware decoding, listed type, volume and muted keep ignoring their results, but explicitly with (void), which suggests the setters now warn when a result is discarded. I also read the continuous-play preference before hooking up the toggle, rather than from the shared preferences object later.

One edge case is the destructor. rememberWhereLeft may fail to save, and the resume callback captures this. So the destructor clears the callback with setProblemReport({}) before remembering, rather than letting it call into a window that is going away.

Another edge case is refusal boxes piling up. msgBox is modal and runs its own loop. A drop of many unplayable files, or several hand-overs, would re-enter openFromOutside while a box is still up. A refusing_ flag makes the later refusals only log a warning. It is cleared when the box closes, so the next separate drop still gets a box.

A test should create two GBK-named files in a temporary folder, by raw bytes with open(2), and open the first by drop, by hand-over and through the dialog. In each case the player's source should be the readable path, and toBytes of that path should give back the original bytes. The caption and both list rows should read as Chinese, and data.txt should end with the folder's bytes on disk. The folder has to be removed with std::filesystem, because QTemporaryDir cannot delete names Qt cannot represent. The existing continuous-play test should also assert that the setter returns true.